The ForceDirectories tests each carry their own plumbing. They have a private helper that checks whether a directory exists, a try/catch that turns a raised Exception into its message, and SetUp/TearDown code that builds and removes a temp directory by hand. They also spell out the user-facing failure texts as literal strings. The download, self-replacement and command-line tests repeat the same pieces. When a message's wording changes, several test files drift apart. The tests should share one definition of each helper and each expected text, so a wording change is made in one place.

Right now this test file defines its own DirExists on top of GetFileAttributesA. ErrorOf calls the function, catches Exception and returns its Message(), or an empty string when nothing is raised. The fixture's SetUp asks GetTempPathA for a temp path and names the directory after "brelvik-fd-", the process id and the current test's name. It then clears that directory with std::filesystem::remove_all and creates it with CreateDirectoryA; TearDown removes it again. The expected failures are literal strings: "Unable to create directory", plus a hand-assembled "The path is longer than the system allows (N characters, at most M): \"path\"" message in TooLongText.

The download tests have their own copies of the same directory check and the same catch-and-return-message pattern, along with a file reader and a sorted listing. The self-replacement and command-line tests each define an identical FailureOf template and their own Chinese failure texts. These are no longer one-off helpers. Every copy is a place where the expected text of a product message can go out of step with the rest.

So I'm moving the shared pieces into support headers. FailureOf goes in a failuretext namespace. The user-visible texts go in usertexts. For texts that take arguments, like the path-too-long message and "Cannot create file", I'll write builder functions instead of assembling the string by hand. The platform helpers already offer PathExists and DirEntries, so I'll add DirectoryExists next to them with the same attribute check.

The temp directory comes from the existing TempDir helper, which the self-replacement tests already use. I'd rather use that than write another fixture base class. I'll hold it as a member built with the "brelvik-fd-" prefix and keep Dir as a const reference to Temp.Path(). That reference only works if Temp is declared before Dir, because members initialize in declaration order. I also need to check that TempDir::Path() really ends with a backslash, since every test appends "a\\b" and similar to Dir.

The old SetUp put the test name into the directory name. The download tests avoided that with a serial number because parameterized test names contain slashes. Handing naming to TempDir removes that concern, as long as it picks unique names itself; that still needs a look.

ErrorOf can now simply wrap FailureOf in a lambda. Force keeps existing because ForceDirectories returns a bool and ErrorOf takes a void function. TooLongText becomes PathTooLongText(Path, Path.size(), Max). The count passed in stays Path.size(), the byte length, exactly what the old string used. I won't switch it to a character count here. TheLimitCountsCharactersNotBytes tests that behaviour separately, and any change to the message's figure belongs in a separate change.

The other test files change the same way. Their local DirExists, ReadWholeFile, Listing, FailureOf and text constants give way to the shared ones, and the try/ADD_FAILURE blocks in the batch tests become FailureOf calls.

No test meaning should change. NoDirectoryText has to equal the literal it replaces, and PathTooLongText has to produce the same text the old TooLongText built. Otherwise the equality assertions in FailsWhenThereIsNoDirectoryPart and the long-path tests stop checking the product's real message. I'll run the whole suite to confirm it still passes and that no temp directories are left behind.